The Earth terrain generator's voxel output is now meant to come from a fast SIMD path, with the plain scalar generator kept as the reference. Today the tests only check the generator's own output: its colours, grid columns, fill state and bit stability across threads. Nothing shows that the fast path gives the same result on every instruction set a CPU might pick. The tests should prove that, on each SIMD target this machine can run, it matches the reference bit for bit. That covers voxels, colours, fill state and the column direction cache, across the shells the game generates, coarse grids and non-default settings.

Right now this test file takes its helpers from a shared header: `test::earth`, `GeneratedChunk`, `generateChunk` and `test::untouched`. Its tests check colour band edges, check that each layer writes exactly its grid's columns with a biome colour, check that silenced noise leaves the signed distance from the surface, and check that threads produce identical voxels. The thread test compares only fill state and voxel bits. Only one of the tests looks at the cache, and only at its resolution shift and column base. Nothing runs per SIMD target, and nothing compares two implementations.

I need the chunk helper to produce either `generate` or `generateReference` for the same key. I also need a single comparison, `sameChunk`, that checks fill state, every voxel's bits, and the cache: resolution shift, column bases, step and the raw directions array. A fast path could leave the cache at a different grid or compute a different set of entries and still write the same voxels. I am defining these helpers locally rather than extending the shared header, because the reference flag and the cache comparison are specific to this generator. Whether anything else still includes that header needs a look. The cache starts value-initialised so that `memcmp` over entries generate never touches is deterministic.

The new tests are parameterised with `test::OnEachSimdTarget` and registered with `GRAVELKIN_ON_EACH_SIMD_TARGET`. The first test builds its keys like this:
- a few chunks the surface crosses near the start view;
- for every shell from 9 to 16, the two grid corners, which touch face edges, plus two keys from a small LCG spread over the faces;
- shells 0, 1 and 3, whose grids shrink to 1, 2, 4 columns a side, so partial vectors show up everywhere.

Requiring at least three Mixed chunks shows the set really crosses the surface. The SCALAR target is one lane wide and slow under sanitizers, so it checks every other key, which still leaves two per shell.

A second test runs non-default settings through both paths:
- Sum and Billow fractals;
- Hermite and Linear interpolation;
- a different octave count;
- no biome points;
- all solid and all air via the surface radius;
- another outcrop seed.

The Earth's own configuration would never take those branches. A third test checks the batch colour kernel `earthColours` directly against `voxelColour`. It sweeps densities through every blend band, including the exact edges at -5 and -10, their neighbouring floats, -0.0, positives and huge magnitudes. It covers biomes 0 to 3 plus 7 and -1, which must colour as biome 0. That test takes over the out-of-range biome checks, so the scalar band-edge test shrinks to a table.

Elsewhere I can tighten without losing coverage. `FillStateFollowsTheSurfaceRadius` folds into the silenced-noise test, since both start from a copy of `earth()`. The thread test switches to `sameChunk`, so it covers the cache as well. The grid-writing loop gets flattened, and colours are compared with `std::to_array` instead of a `colourIs` helper. The silenced-noise test loses the `-0.5f` and `0.5f` spot checks at radius 399 and 400. The full loop already asserts density equals `(384 + r + 0.5) - 400` for every voxel, and the Mixed fill state still shows the surface is crossed.

In short, the tests should pin down bit-exact agreement on every supported target. That includes partial vectors and face-edge columns, leaving untouched the columns a coarser layer skips, and the cache state left behind.